The printer cannot be told what resolution to use. A PDF is always rendered at a fixed resolution, and a real printer always uses its own. A drawing scale set on the canvas also carries over into the next document. Callers need to choose the dots per inch for the next document, and each document should begin in device pixels.

Right now BeginDoc sets a PDF output to kPdfResolution and leaves a physical printer at whatever it reports. It then hands printer_->resolution() to the canvas. Nothing resets the canvas scale, so a SetScale call from the previous document leaks into the next one. I'll add a resolution_ member that defaults to 0 and a SetResolution setter that clamps non-positive values to 0. Zero means "use the default": the printer's own resolution, or 600 for a PDF, going by the header comment. I'm putting this on Printer and not asking callers to poke the QPrinter, because BeginDoc already owns the output setup and the canvas pixels-per-inch. The setting applies from the next BeginDoc on, not to a document already in progress.

In BeginDoc, a PDF uses resolution_ when it is set and kPdfResolution otherwise. A printer is only given setResolution when resolution_ is positive, and the canvas scale goes back to 1.0. The test should print at 300 dpi and check PixelsPerInch is 300. It should also check that a scaled canvas reports its width and height in drawing units, and that the next document's canvas width again matches PageWidth.